The bench program times the site tab under load, but it does not measure the hourly roll-up's first step. That step looks through every unit of the site for samples that are due. On a large site this look can hold the window up noticeably. The bench should report how long it takes across every unit, so a slow step shows up and a fix can be checked.

Today the bench builds the forms and passes the result of createHistory straight into createSite. It then polls and prints memory by minute, and tears down. Nothing in it touches HistoryStore::rollUpStep. That step first finds the first unit in unit_state with samples older than the raw-days cutoff. At the moment it lists unit_state and then runs one MIN(t) query per unit. On a site with many controllers that is thousands of round trips. I'm folding that search into a single statement with LIMIT 1, and the bench has to show the cost of the search with the site's full set of units in place.

To do that I need to keep the HistoryView pointer, so I hold it in a local before handing it to createSite. After the memory report and before destroyForms, I call history->store().rollUpStep once. I pass the current time and HistoryStore::DefaultRawDays, and time it with threadCpuMs like the other figures. The header for HistoryView has to be included. The bench's samples are probably all recent, so the step likely finds nothing due. That is fine, because the search still scans every unit, and that scan is what I want measured. The printed milliseconds are the number to watch.